The table of Direct3D 9's own default render, texture-stage and sampler states is kept inside the game's DirectState code, yet it describes the graphics API itself and not anything about the game. Platform-level Direct3D 9 code, and the tests that check what the device draws, should be able to use the same knowledge without reaching up into game code. The state cache has to keep working exactly as it does today: the same defaults, with unknown state numbers left at zero, and only real states sent to the device.

Today `XC_DirectState::InitDefaultStates` fills three arrays from `XC_DirectStateDefaults`. Render states come from `RenderState(eType)`. Texture-stage states come from `TextureStageState(dwStage, eType)` only where `IsTextureStageState` holds, and otherwise stay 0. Sampler states come from `SamplerState(eType)` only where `IsSamplerState` holds. `ApplyAllStates` takes the device from `g_pVar->g_pD3DDevice`, asserts it is there, and then walks the same ranges. It calls `SetRenderState`, `SetTextureStageState` and `SetSamplerState` only for numbers the table says Direct3D 9 defines. So the table decides both the starting values and which slots ever reach the device.

The problem is where that knowledge lives. What Direct3D 9 does by default, and which state numbers it defines, are facts about the API. They sit in a game-side folder next to the cache that uses them. Other Direct3D 9 code under Platform probably needs the same facts. One example is the test hooks that read the back buffer; another is any device-side code that has to know a fresh device's state. That code should not include from GameProgram. I want the table to become a platform-level Direct3D 9 defaults module, and I want `XC_DirectState` to depend on it the same way it depends on the D3D9 headers.

I could leave a forwarding header or an alias under the old DirectState path so nothing else has to change. I would rather not. That keeps two names for one table and lets the upward dependency creep back in. The functions keep the same names and the same signatures: `RenderState`, `IsRenderState`, `IsTextureStageState`, `TextureStageState`, `IsSamplerState` and `SamplerState`. So in this file I only swap the include and the qualifying name, and the logic stays as it is. The file is small, so a plain rename is clearer than an alias.

The edge cases stay where they are. Numbers below `XD_InitialRenderStateMax` and the other maxima that the API does not define still get 0 in the cache, and they are still skipped when applying. Texture-stage defaults still depend on the stage, while sampler defaults do not. What needs a look beyond this file: the old header and source have to move into Platform/Direct3D9 and the build lists need updating. Every other includer of the old header has to be found and pointed at the new one, and that needs a search. The new module must not include anything from GameProgram, or the point is lost.

For tests, I want one that pins down what `InitDefaultStates` produces. Each render, texture-stage and sampler slot should match the defaults module for defined numbers and be 0 for the rest. A second test should check that `ApplyAllStates` with a device pushes only defined states and fails with `E_FAIL` when there is no device. The existing rendering tests that read pixels back should pass unchanged, because the cache now reaches the device through the platform table.